Today a program can only paint single glyphs by naming a font request and a character, and every such glyph goes through font matching and shaping. A math renderer that ships its own font files needs more. It needs to paint glyphs from exactly those files by glyph index, with no shaping and no matching. It still needs request-based characters where a face lacks a glyph. It also needs a stable per-text-system identity, so it can keep tables of its own beside a text system without mixing them up across instances.

At present TextSystemImpl caches shaped single glyphs in a map keyed by family string. Each entry holds an inner map keyed by weight, style, size and code point. A separate glyph_count_ tracks the total against kMaxGlyphs, and the whole cache is dropped once the count reaches that limit. The cache only knows Font requests, so it cannot hold glyphs of a face loaded from raw bytes. The nesting also makes every lookup hash a family string.

I plan to add a GlyphFaces table owned by the impl. It hands out small GlyphFace indices both for faces read from bytes and for faces that stand for a Font request, with the same request giving the same face. The glyph cache then flattens to a single map keyed by face index, size and code point. glyphs_.size() replaces the separate counter, and add_fonts no longer has to reset one. The Font overload of glyph becomes a thin wrapper that registers the font as a face and delegates. The shaping path looks the request back up from the face and falls back to a default Font if the face is not a request face. Byte faces probably get their glyph-at-size work from GlyphFaces itself, which is the path the public prepare_glyph takes for them. The hash has to mix the face index in place of weight and style. For the id, a static atomic counter starting at 1 gives each instance a process-unique number cheaply.

Tests should pin down three things. The same Font must yield the same face and hit the same cached glyph. Clearing at kMaxGlyphs must still work. Ids must differ between two text systems.